Long names in the directory list cannot be read to the end. Once any entry is wider than the list, the horizontal scroll range becomes a fixed amount, so scrolling fully right still cuts off a long name. The check also uses the window's font rather than the list's own bold font, and after a refill where every name fits, the old range stays. A list with no parent window gets an absurdly large range. The scroll range should end exactly where the widest name ends, in the font the list draws with. When everything fits, there should be no range.

Today `fitHorizontalExtent` answers a yes/no question. If some entry, plus a trailing space, measures wider than 225 pixels in the main window's font, the list's `horizontalExtent` becomes 275. Otherwise the extent is left as it was. A list without a parent falls back to 100000000. The old tests pin all of this down. They check the 96 DPI screen and the 225-pixel width, expect the extent to stay 275 after a refill with "Stout", and expect the fallback value for an orphan list.

That design is the cause of every symptom. Any name wider than 275 plus the item margins cannot scroll fully into view. Names are measured in a font they are not painted in, because the list uses bold Arial and the window does not. Because a fit never resets the extent, a short directory inherits a scroll bar from a long one. The 225 threshold ties the result to one window size and one DPI.

I could raise the constant, or keep it and add a second tier. Either choice keeps an arbitrary number that some name will beat. Instead, the extent should be computed from the data: take the widest horizontal advance among the entries in the list's own font, round it up, and add the margin an item view keeps on each side of the text. That margin is the style's `PM_FocusFrameHMargin` plus one. The result must become 0 when nothing is wider than the viewport, so a refill of short names removes the range. Measuring in the list's font also removes the need for the parent's font, so the orphan fallback can go.

The quick walk still matters for big directories. It currently skips entries that are clearly narrower than the list. It should now skip entries clearly narrower than the widest entry found so far. The skip test has to stay conservative: kerning pairs and ligatures can make a shaped string narrower than its character widths suggest. A character-sum bound with no slack would wrongly rule out a real widest entry. Other cases to handle are the widest entry coming last after a long first one, and fractional advances, which must be rounded up so the last pixel column is not clipped.

Other code may depend on the old values. Anything that reads the 275 or the fallback number probably needs a look, and so does whatever calls `fitHorizontalExtent` after a refresh. The window fixture's `fillDirectory` should keep working unchanged.

The tests should check behaviour the user sees, not constants. With the list filled first by 45 W's so that an old range exists, then refilled from data rows, scrolling fully right should show the widest name's last character inside the viewport. The range should not run more than one text margin on each side past that point. A row where everything fits should bring the maximum back to 0. Entries added without fitting should still give no sideways scroll. The randomized test should build batches of ten entries, from an alphabet with kerning pairs, ligatures and Latin-1 letters, on a parented probe using the directory list's font. For each batch it should check that the quick walk's extent equals the rounded-up widest advance plus twice the margin.